The test helper that writes files takes a trailing boolean to mark the file executable. At call sites a bare `true` says nothing about what it does, and the reader has to look up the helper to find out. Tests across the suite write fake `node`, `git`, `cmake`, `lcov` and `run` scripts this way. Wanted: the intent to create an executable script should be clear where the file is written.

Today `write_file(path, content, executable)` creates the parent directories, writes the bytes, and sets permissions to 0755 when the flag is true. Every caller that builds a fake tool (the failing, working and on-path `node` scripts in the node discovery test, plus the shims in the adapter, lcov, git diff, update and run end-to-end tests) passes a literal `true` as a third argument. The file written to `plain/node` has to stay non-executable, and it is told apart from the fake tools only by leaving that argument off. A bare boolean is easy to misread and easy to drop.

I'll split the helper in two. `write_file` keeps only the writing. A separate `write_executable` calls it and then sets 0755. An enum would also work, but an executable script is the only variant the tests need, and a name that states the purpose reads best. Taking the parameter off `write_file` makes any caller I miss fail to compile rather than quietly lose the permission. In this file I add a `using korvex_test::write_executable`. Other test files need the same edit or use the qualified name. The 0755 mode stays as it is. Behaviour should be unchanged: the discovery test still has to see `plain/node` skipped and the working `node` picked up.